The upload tests build their NMEA sentences with a private checksum helper that duplicates what the simulated receiver does on its own. The test sentences should be framed by the same code the receiver uses, so that the two cannot drift apart.

Right now this test file defines its own Nmea function. It wraps a body in "$", XORs every byte of the body into a checksum, and appends "*HH\r\n" in uppercase hex. The simulated receiver frames its own sentences too, so there are two copies of the same framing rule. If one copy changes, for example in the line ending or the hex case, the test would feed the system under test sentences that differ from what the receiver itself sends, and nothing would flag it. I'll include the sim's NMEA header and make the local Nmea name an alias for NmeaSentence. That way the existing call sites stay as they are.

This only holds if NmeaSentence takes a body without the "$" and returns the full sentence with "*HH\r\n", the same as the old helper. I still need to check that signature. The include order also changes slightly, with SimSession.h now sorted after Pty.h. The tests that already use Nmea should keep passing unchanged.